Every time the 3D surface dialog is redrawn, it builds a brand-new raster and an intermediate mesh image, even when the window size has not changed. Redrawing repeatedly therefore allocates and faults in fresh memory each time. I want a redraw to reuse the storage it already has, so repeated redraws stay fast and memory use stays steady.

At the moment the SurfaceRaster constructor sizes pixels_, upper_ and lower_ once, and that is all. RenderSurface returns a new raster by value, and Graph3DDialog::RenderPicture keeps it only for a single paint. I'll give the class a way to be emptied again at a new size. pixels_ gets an assign of zeros, and upper_ and lower_ get a resize followed by ResetHorizons, so their capacity carries over. The constructor can then just call that routine. Reset sets width_ and height_ before anything reads them, but they get default initializers as well. Negative sizes still clamp to 0. I'll keep the by-value RenderSurface as a wrapper around an overload that takes a raster reference, and the dialog can hold that raster as a member.

The caller also copies through IsSet one pixel at a time. I'll add a Row accessor that returns a pointer to a row of Width() bytes, non-zero where the mesh is drawn, so the dialog can scan rows directly. Tests should check that Reset to a smaller and then a larger size leaves every pixel clear, and that IsSet agrees with Row.